The listing tests only cover small folders, so nothing checks that a large folder is listed correctly all the way through. We need a test for a folder of several megabytes that spans many read blocks and has CR LF messages and over-long lines. It should show that every message appears exactly once, in order, under its own number. This matters because the listing may read ahead on a second thread.

Today list_archive always starts a read-ahead thread. I am changing it so that it checks the folder size with os_size and starts the thread only at read_ahead_minimum, which is four blocks or more. Below that, a thread costs more to start than it saves. The existing listing tests use tiny folders, so from now on they never take the threaded path. I need a test big enough to cross that bar. A 3 MiB folder is probably well past four blocks, but I should check block_size to be sure. The test must also mix CR LF endings and over-long lines, because the scanner's carry and block edges are where messages could be dropped or duplicated.

I'll use generate_folder from a shared helper, write the bytes as "big" and run "l big". I'll read the output two lines at a time, name then date line. For each message I check the last path part against the generated number and the name "Message_k_of_the_folder.eml". I bound k against folder.count() and check the final count, so that extra or missing entries fail. On Windows conventions the output may carry a trailing CR, so I strip it first.